The interactive transfer's import and export pages accept too much. An export name that is blank once trimmed, or begins with a dot, is not refused up front. A package that is not flat (subfolders, parent-relative or absolute entries, links) is not clearly rejected, and staging leftovers from an earlier run are not reliably cleared. A damaged package is only caught after copying, and the messages then name the hidden working folder with long file lists. Bad input should be refused before anything is written or asked, naming the package the teacher chose, with a short summary of the problems.

Today the restore path in DoRestore and RestoreSourceIsUsable builds its messages from Paths().BackupPath. In an interactive import that is the folder the file page unpacked the package into, a working folder the teacher never picked. So the box names a temp path. The "lost rows" message also joins every missing row with "; ", which can become a wall of text. Damage itself only shows up after CopyRegularFiles and UpgradeRestoredDatabase, through FirstTableBeyondRepair, which is well past the file page.

On the engine side, I want a ShownSource helper that returns PackagePath when the run is interactive and a package was unpacked, and BackupPath otherwise. Every refusal message will use it. A DamagedText helper will lead with "The Corvane Backup Folder "…" is damaged. Nothing was restored." and add SummarizeProblems, so only the first few problems are named and the rest are counted. The lost-rows message moves to the same summary form. For the early check I'll declare PackageIsUsable next to RestoreSourceIsUsable. It runs that check and then reads every table of the unpacked package the way the repair would, because a package from an older program has no record to compare against. BackupFilePage::ContinueImport calls it right after the not-valid check and returns if it fails, so the teacher is not asked about another database or anything else first.

I keep this on the file page rather than leaning on DoRestore's later checks. DoRestore's later checks already exist, but they only fire after the copy and after more questions, and they report the working folder. Doing it early also means the course is never opened against a bad package.

Most of my effort goes into the tests, and each one pins the outcome rather than the mechanism. For export names, "   ", "../outside", "." and ".." should each produce exactly one box. The text is either "Please type a name for the Corvane Backup File." or starts with "The name of a Corvane Backup File may not begin with a dot.". The inner target folder must stay empty, and the Packages folder must still hold only that one subfolder. That last check catches "../outside" escaping upward.

For packages that are not flat, I need archives this program would never write. A HostilePackage helper will take the files of a real export and add one extra raw entry through MakeRawArchive. The extras are a parent-relative name, an absolute name, a bare "sub/" directory, "sub/quests.dbf", and an .fpt entry flagged as a link to /etc/passwd. Before each run I seed the staging folder under host.Temp() with a nested "left/over/quests.dbf", to show leftovers (folders included) get cleared. Each run should show exactly two boxes, the second being the exact not-valid text naming the chosen zip. Afterwards the staging folder should be empty, the second course's bytes unchanged, and no outside.txt should appear in Temp.

For damage, I loop over two cases: with the backup record, and with ForgetBackupRecord, the way older programs wrote packages. In both I scribble over the questions table after byte 800. With the record I also cut every memo file. The checks are that the second box starts with the damaged text naming the package, never contains host.Temp(), and stays under 600 characters. With the record it should contain ".fpt) is damaged\n(and ", meaning three are named and the rest counted. Without the record it should mention "quests." instead. The course bytes stay unchanged in both cases. One thing still needs a look: whether SummarizeProblems really names exactly three, since the test only relies on the "(and " suffix.